When a batched (array) insert fails over ODBC, the error message names the source row that failed. If neither the driver's per-set status array nor the diagnostic record identifies the failing set, the message still names a row: the last set the driver reports as processed, or else the first row of the batch. Either guess can point at a row that was fine, and users then look in the wrong place. The message should name a row only when the driver actually says which one failed, and otherwise say plainly that the row is unknown.

Today `ArrayExecution::start` binds three things for an array execution: the param set size, a status array and a counter of processed sets (`SQL_ATTR_PARAMS_PROCESSED_PTR`). Its destructor unbinds both pointers and sets the set size back to 1. When execution fails, `runArray` passes the statuses, the processed count and the diagnostic row to `failedParameterSet`. That function first scans the status array. If the scan finds nothing, it takes the diagnostic row when it lies between 1 and the number of sets. Failing that, it returns `processed - 1`, and in the last resort 0. The result is always added to `firstRow` through `rowSuffix`, so every failure message names some row.

The two fallbacks are the problem. The processed count says how far the driver got, not where it failed. A driver that continues past an error, or that stops somewhere else, makes `processed - 1` point at the wrong set. Returning 0 just blames the first row of the batch with no evidence at all. A wrong row number in the message is worse than none, because it sends the user to check data that is correct.

So `failedParameterSet` should return `std::optional<int>` and give `std::nullopt` once neither the statuses nor the diagnostic row identify a set. Once the processed count plays no part, there is no reason to bind it. I drop the parameter from `start`, remove the binding and the matching reset in the destructor, and remove the local `processed` in `runArray`. I could keep the counter as a last-ditch hint, but nothing it says can be trusted as the failing row, so keeping it would only invite the same guess back. At the throw site, a known set still goes through `rowSuffix(firstRow + *set)`. An unknown one gets " (linha desconhecida)", which keeps the Portuguese the user sees elsewhere. The lost-connection rewrite to "Communication link failure" and the "ODBC error" default stay as they are.

Some edge cases need care. The statuses start as `SQL_PARAM_UNUSED`, so a driver that never fills them leaves nothing for the scan to find, and the diagnostic row then decides. A diagnostic row of 0, a negative value, or one beyond the number of sets must all lead to unknown rather than being clamped. Tests should pin these down directly on `failedParameterSet`: an error status wins; an in-range diagnostic row maps to a zero-based index; and the out-of-range and absent cases return nullopt. Any existing test that expected the processed-count fallback or row 0 needs updating. The error text for an unidentified row should be checked too.